Our test suite has an independent reference model for checking conversions, but it only knows how to fold 4:2:2 sources down into 4:2:0 outputs. The conversion the other way, from a 4:2:0 source back into 4:2:2, has nothing to check it against. Without that, errors in chroma siting, in field handling or at the picture edges would go unnoticed. We want the model to produce the expected 4:2:2 frame for every 4:2:0 pair, progressive and interlaced. The strided-source tests also need to know which source rows a conversion reads, including chroma rows past a clipped output.

Today `model_frame` unpacks the source and always calls `fold`, which averages pairs of 4:2:2 chroma rows into one 4:2:0 row. A source whose format is described as `half` would be fed into `fold` as if it were full, which is meaningless. So I need a separate path. I'll choose it on `describe(source).half`, because the direction depends on the source being subsampled. Like the rest of this file, the new path must share no code with the library it checks.

The new `unfold` has to follow MPEG-2 chroma siting. In an interlaced frame, each field's line l is frame row 2l + f. Its chroma row m sits at field line 2m + 1/4 in the top field and 2m + 3/4 in the bottom field. In a progressive frame, chroma row k sits at row 2k + 1/2. I want exact integer weights rather than floating point, so I measure positions in quarters of a line. A line is at 4l, and a chroma row is at 8m + 1, 8m + 3 or 8m + 2. The weight toward row m + 1 is then a count out of eight, and `rounded(sum, 8, ...)` divides it back down. Each field is a separate run, and its chroma rows are `m * runs + field`, so the two fields never mix.

Three edge cases matter. A line at or before the first chroma row (at ≤ first) takes row 0 with no weight toward the next one. A line past the last chroma row is clamped to `last` with zero weight, so the nearest row is used alone. Output pixels outside the source get black luma and neutral chroma, the same as for padding. `last` is `src_height / runs / 2 - 1`, so interlaced 4:2:0 sources need heights that are multiples of four. The test sizes for this direction should respect that. Luma is still carried across through `rounded(..., 1, ...)` to handle any change of depth.

The strided-source test currently tells the source which rows exist by passing the smaller of the source's and the output's heights for all three planes. That is wrong for a 4:2:0 source, whose chroma planes have half as many rows. It also misses a detail of clipping: the last output row, line 2j + 1 of its run, interpolates from chroma rows j and j + 1. So a clipped output reads chroma past itself. I'll add `rows_read`. For full sources it returns the taken row count for every plane. For half sources it returns taken / 2 plus 2 (interlaced) or plus 1 (progressive), capped at `src_height / 2`, or zero when no rows are taken. It needs a declaration in the header, which needs `<array>`.

The tests should cover several things: the clamping at the first and last lines of each field, no mixing between fields, neutral chroma in padded areas, and clipped outputs whose last rows reach chroma rows beyond them. They should also check the row kernels for the unfold weights, including pairs that are only one row.